The form is built from a table that describes it, and the code already speaks that language: the builder is BuildFromDescription, and its comment says to keep "the size the description gives". Yet the form, control and font record types are still named as "specs", and loop variables and parameters are called spec. Readers have to map between two words for the same thing. I want the types, variables and parameters named after the description wording throughout. Nothing about the built form, its fonts or its behaviour should change.

BuildFromDescription walks kForm1Controls up to kForm1ControlCount and switches on each entry's kind. It creates a wxStaticText, a RecordBox memo, a wxButton, a wxRadioButton or a wxTextCtrl. A Timer entry instead binds the timer handler, starts Timer1 with the entry's interval, and continues. For every control except the memo it then sets the font through MakeFormFont and the colour through ColourOf. After that it pins size and min size to the described rectangle, applies visibility and collects tab order. Each entry is read through a local reference called spec of type ControlSpec. In the header, FormSpec and FontSpec sit beside it, and MakeFormFont takes a FontSpec parameter also called spec.

None of this is broken. The trouble is vocabulary. The same record is a "spec" in the types and a "description" in the function name and comments. The word spec also names three different things: the control entry, the font record inside it, and the font argument of MakeFormFont. Reading `MakeFormFont(spec.font)` and then `spec.pixelHeight` inside the callee, it is easy to lose track of which spec is meant.

I'll rename all three record types to the description wording and update the extern declarations of kForm1 and kForm1Controls. The Mincho helper in the table file will return the new font type. Inside the builder the entry becomes row. The table file already has a column comment ("kind, name, left, top, …") above kForm1Controls, so each entry reads naturally as a row. In MakeFormFont the parameter becomes font, which says what it is. I could rename only the types and keep the spec variables, but that leaves the mismatch at the places people actually read. A type alias would keep both names alive, which is the problem I'm removing. So it is a clean rename with no aliases.

This is a pure renaming, so behaviour must not move. Field names (left, top, width, height, text, font, colour, tabOrder, visible, checked, interval, handler, pixelHeight, face, charset) stay as they are. Only the names of the containing variables and types change. The Timer branch keeps its continue. The button and timer lambdas still capture the handler member pointer by value as h. The memo still gets its look through SetLook instead of the generic font and colour path. Other code probably uses FontSpec or FormSpec too, such as whatever sizes the frame from kForm1 or builds the form font. I need to search the whole project for leftover Spec names and for any spec variables that refer to these records, and update them in step so the build stays whole.

The compiler is the main guard here: any missed use of an old type name fails to build. Beyond that, a test should pin down that the built form is unchanged. That means the same control names, positions and sizes, the same fonts and point sizes from MakeFormFont, the same colours and visibility, the same radio checked state, tab order sorted as before, and Timer1 running at the described interval with its handler bound. If such a test already exists, it should pass untouched.